The "supply network schematic" menu command does not ask which main switchboard (ГРЩ) to draw. It also leaves the preview in whatever document and zoom state it was in before. Choosing the command should make the schematic the current document and reset the zoom to full width, even when there is no project. It should then offer the switchboard numbers, and draw only the one whose number was entered, titling the preview with that number. The zoom button should simply toggle between full and reduced width and refit the page.

Today N66Click closes the preview, returns at once when there is no ProjectRoot, and calls ShowSupplyNetworkScheme() with no arguments. The main window never learns that the schematic is now the current document. DocumentKind stays at its old value, so the zoom button and page counting act on the wrong document. ToolButton44Click calls FlipPreviewZoom(670), and FormResize calls FlipPreviewZoom(650). That helper flips the zoom on every resize and uses a different reduced width there than the button does.

I want N66Click to set DocumentKind to SupplySchemeDocument, set the zoom image to 121 and set PreviewZoom to 0 before it checks for a project, so the document state is right even when it bails out. Then it fills Form9's combo box from SwitchboardNumbers, titles it "Грщ №", centres it and shows it modally. An empty selection or an empty switchboard list ends the command. The combo box is editable text, so a typed number may name no switchboard. I match the text against each switchboard's number and draw nothing if there is no match. On a match I move the list cursor to that switchboard, remember its number, and title Form7 with the number. Then I pass the page width and the number to the scheme builder, whose signature has to change to take them. I also need guards for Form9 and Form7 being null.

The zoom button now flips PreviewZoom itself, updates the image and calls a plain refit at the current zoom. Resize then refits without flipping, and the reduced width lives in one shared constant. Tests should check that the command leaves DocumentKind at SupplySchemeDocument even without a project, and that the chooser opens with the "Грщ №" title. They should also check that repeated resizes keep the zoom (800 px, or 670 px reduced).